The simulated processor takes any SET_OUTPUT_TIMING and SET_PICTURE command at face value, where the real device does not. It accepts an output timing that the output stage could never run, such as one with an index outside 0..18, a zero size or rate, or a pixel clock beyond the stage's limit. It also leaves layer windows hanging outside a smaller raster. For picture commands it ignores the reset-to-defaults and apply-to-all-groups requests. The simulator should refuse or fix timings the way the device does, keep windows inside the new output, and honour those picture options.

Right now SetOutputTiming copies the bytes of the command straight into OUTPUTRESO and always acks with 0. SetPicture checks the layer, then writes PICMODE, BRIGHTLEVEL and GAMMA (byte 3 divided by 10) into PICCOMMSETT, and writes the adjustment and colour bytes into the PICSET record of the layer's current group only. Nothing in either path validates anything but the layer, and byte 0, byte 5 and byte 15 of the picture command have no effect. A client tested against this model would never see a refusal and would never get the all-groups behaviour.

I plan to move the device semantics into a separate header, OutputAndPicture.h, with functions that act on a ParamBlock and the raw command bytes. DeviceModel then only dispatches and replies. That keeps the rules testable without frames or acks. ApplyOutputTiming returns false when it refuses, and it must leave the image untouched in that case, so the handler acks 1 and sends no notify. On success it acks 0 and still sends reply 9 as before. A custom timing (index 18) whose totals can't hold active plus sync plus back porch gets its totals raised rather than refused. Layer windows are moved first and then shrunk to fit, because moving can often keep the size. ApplyPictureCommand takes the layer and GroupOf(layer). Byte 0 = 0 resets every picture record first. Byte 5 = 1 writes all twelve groups, but colour temperature goes to the current group only. Byte 15 = 1 puts gains back to 128 and colour temperature back to the user setting.

Tests should pin down several things. A refused timing (index 19, zero HRESO, over-clock) leaves OUTPUTRESO and the windows as they were. A too-small custom total gets raised. A window past the new edge is moved before it is shrunk. The all-groups write leaves colour temperature on the other groups alone.